The cloud road test fixture and the CSV road test each spell out the same long list of run-control keys for a service run of the CSV list "in.csv" over the "hist" table of the scratch database: log verbosity, default last run, recovery attempts, the V58237 connection and table keys, and the CSV input and output keys. Every change to that run setup has to be made twice, and the two copies can drift apart without anyone noticing. I want that common setup defined once and shared by both tests. Each test should then add only its own keys, and the configuration each one produces should stay exactly as it is today.

Today the cloud fixture builds a `std::map` literal holding the shared run keys plus the five cloud export keys (`CSV_EXP_URL`, `CSV_EXP_USER`, `CSV_EXP_PWD`, `CSV_EXP_PLANT`, `CSV_EXP_PLANT_ID`). It then applies the caller's `extra` pairs over that map with `keys[k] = v`. The CSV service-run test writes an XML file from an almost identical literal, which differs from the shared run keys only by `CSV_OUT_MAXROWS` set to "5". The only inputs the shared block needs are the test server's credentials and host, the scratch database name, and the home folder used for the in/out paths. So I'll put a free function, `csvListRunKeys(server, database, home)`, next to `SourceSamples` in the shared test support, and have it return that map. Its header needs `platform/db/testing/ScratchDatabase.h` so it can see `TestServer`.

In the cloud fixture I'll start from that map and add the five cloud keys with `keys.insert({...})`, leaving the `extra` loop as it is. One subtlety is that `insert` does not overwrite a key that is already present. None of the cloud keys are in the base set, so the result is identical to today. If the base ever grows a `CSV_EXP_*` key, though, the fixture would silently keep the base value. Tests that need to override something still go through `extra`, which assigns with `operator[]` and therefore does replace values. The CSV test sets its single extra key with `operator[]` inside an immediately invoked lambda, which keeps the `configXml` call as one expression.

I considered making the cloud keys a second helper, but they are used in only one place, so inlining them is enough. No behaviour should change. The existing cloud and CSV road tests passing unchanged is the check. They depend on the exact paths, table columns, database name and last-run date, so any transcription slip in the helper would show up there.